The audit types named `Actor` and `AuditRecord` are too generic in the `brivex` namespace. Nothing says they belong to the audit trail, and `AuditRecord` reads like a record being written rather than a row listed for the "İşlem Geçmişi" view. Rename them to names that say what they are. Keep the audit behaviour exactly the same.

Right now the audit header declares `Actor`, the logged-in user plus the door it came through, and `AuditRecord`, a listed row. `AuditEntry` holds an `Actor`, `AuditLog::List` returns a vector of `AuditRecord`, and `toJSON` takes one. A bare `Actor` in `brivex` is vague. `AuditRecord` is easy to confuse with `AuditEntry` or `AuditLog::Record`, which writes an entry. I'm renaming them to `AuditActor` and `AuditRow` to tie each to the audit trail and to match the comment "An audit row as the view shows it". I'm choosing a plain rename over aliases so the old names don't linger.

Every user has to follow. That means the `VoidGuard` check signatures, the `AuthService` user methods with their defaulted `by` parameters, `App::Logout` and `deskActor`, and the `List`/`toJSON` implementations. The tests for auth, audit log and waiter roles also construct or bind these types, so they change too. This auth test's expectations on actions, userName and before/after roles stay as they are. The build and the existing suites are the check. Any other references still need a look.